When key presses reach the timing window late, the audio clock can stamp a later press with an earlier song frame than the press before it. This happens when the device wakes late or runs dry between presses and the clock's line creeps later. Presses must always keep their order, and a seek should start that ordering over.

Today frameAt maps a past moment onto the line the clock currently keeps. That line is the earliest line the pulls allow, and it may creep later as pulls arrive late. So a press answered before the creep and a press 10 ms later answered after it can come out inverted. Clamping frameAt itself would be wrong, because frameAt is a query about a moment and not about a sequence of presses. I want a separate framePressed that remembers the last press frame and returns at least that. The remembered frame resets on reset and on a hold, so a seek starts fresh. The player's press path takes the ring mutex and calls it. Because keys may wait up to KeyAgeUs for the window while the device stalls many times, the fixed 16-entry history of past lines has to become a deque.

The test builds a line, takes a first press, and checks that it matches frameAt. It then makes the pulls 20 ms late for many blocks. It asserts that frameAt for a moment 10 ms later now lands before the first press, and that framePressed still returns the first press's frame. After reset(0) and one pull, a press 10 ms in should give 441 frames, counted from where the seek went.